When someone picks a default unit system and the unit default file can't be written, the error shown is built from errno. That is unreliable and sometimes falls back to a generic access error. Worse, if a named pipe, device, folder or symbolic link sits at the file's name, the write opens whatever is there, and with a pipe it can hang. The program should refuse anything but a regular file, name the problem and the file, leave that thing untouched, and write the one-line file whole.

Today mainform::unitnum_MouseUp clears errno, calls WriteDefaultUnits, and on false builds a FileError from errno, falling back to EACCES when errno is 0. WriteDefaultUnits is a plain ofstream with trunc. It follows links, opens pipes and devices, and returns only a bool, so the real cause is lost. Wrapping the open with more errno handling would still block on a pipe. The project already has model::AtomicFile with NameKind::Fixed, and the input echo report is moving onto it. So WriteDefaultUnits should write through it and throw model::FileError itself, naming the file. The form then just catches FileError and passes it to ReportFileFault, and the cerrno include goes away.

The header comment and the existing test change from bool asserts to calling the function directly and expecting a throw for a missing folder. A new test should place a fifo, a link to /dev/null and a folder at the name. For each it checks the exact box text, that ReadDefaultUnits still gives 2, that the thing at the name keeps its type, and that a pipe watchdog never fires.